The pages tests spread closely related setup steps over several short lines: focusing a slider and pressing Home, setting the photo lock flags and showing the page, and assigning the four selection values with a trailing comment on the ISO one. This makes the tests longer and harder to scan than the steps deserve. As part of a wider tidy of the UI test suite, the tests should read more compactly, with each group of setup steps kept together, while checking exactly what they check today.

In RadioGroupWalk the selection values for photo_burst, osd and format are set on one line, and image_iso is set on its own line with a trailing comment saying that 6 is one past the six ISO radios. In EachSliderPositionShowsItsLabel the slider gets focus and then a Home key click as two statements. In PhotoInterlock the start flags are written to the selection and then the photo page is shown, also as two statements. Each pair is one logical step split in two.

I plan to join each pair with the comma operator, which keeps left-to-right order, so the slider still has focus before Home is pressed and the flags are in place before Show runs. setFocus and keyClick both return void, and a void operand is fine on either side of a comma. For the ISO value I fold the assignment into the existing comma chain and move the note above it as a full sentence that also says the value pulls as -1. That matches the next statements, where the pulled copy sets image_iso to -1. I prefer this to a helper function, which would hide simple steps behind one more name for little gain. It also matches how the neighbouring test files are being tidied.

Nothing else in the file needs to change. No assertion, expected value or loop bound moves, so no new test is needed. The existing tests should pass unchanged, and that is what I need to confirm after the edit.